Importing a large OPML outline fails today with "The outline file is too large." once the file passes a fixed byte size or holds more outlines than a fixed count. This happens even though the file is read as a stream, and a big but ordinary outline should import fine. Any OPML file should import whatever its size or number of outlines. The refusals that still matter should stay: a document type declaration, nesting that is too deep, and any single value over its length limit.

OpmlReader::read walks the file with a QXmlStreamReader through OpmlLineBreakFilter. Before any of that, it compares file.size() against maxFileBytes and returns TooLargeMessage if the file is bigger. It also counts every outline element and refuses once the count passes maxOutlines. The comment on Limits gives the reason for those two caps: the import keeps every record it makes until one save at the end, and the caps keep that under a gigabyte. If records are written to the store a batch at a time as each outline ends, that reason goes away, and the file-wide caps only turn away files that could now be read. The new test name, "an outline of many batches is read whole and a fault at its end leaves nothing", points at that batched writing, but I still need to check the import path to confirm it really writes as it goes.

So I drop maxFileBytes, maxOutlines, the outlines counter, both checks, and TooLargeMessage. I keep maxDepth, maxTextLength, maxEncodedBytes and maxOutlineLength. At any moment the reader holds only the outline being read and the open outlines above it, so these per-value and depth limits are what bound memory. The class comment and the Limits comment should say this directly: neither the file's size nor its outline count is bounded. I also need to look for any other use of TooLargeMessage or the removed fields in callers and in the refusal texts.

Tests should pin down a few things. A file spanning several batches imports in full. A fault near the end of such a file leaves no records behind. A nesting refusal is still reported as TooDeepMessage. The old test for the size and outline-count limits goes away, and asserts on `inserted` that no longer fit need revisiting. Depth exactly at the limit should still be read, with only deeper nesting refused.